Folder listings that open a directory with opendir close it only by reaching a closedir call at the end of the loop. If anything throws partway through, such as an allocation while collecting names, the directory handle leaks. Every listing should release its directory however the scope is left.

Four places open a folder with ::opendir and call ::closedir after their readdir loop: SubFolders, RemoveStaleTemporaries, FindFirst and TVnFileListBox::ReadFileNames. The loops build strings and push into vectors. FindFirst also calls std::make_shared after opening, so a bad_alloc or any other exception skips the close and leaks a descriptor. Adding try/catch in each place would be noisy. Instead I'll add core::DirHandle to the shared file-routines header: a std::unique_ptr with a closedir deleter, plus core::OpenDir taking a std::string. That header now needs <dirent.h>.

unique_ptr never calls its deleter on null, so a failed open still tests false and returns early as before. dirfd and readdir take dir.get(), and the fd stays valid while the handle lives. A test should repeat each listing, including on a missing folder, and check that the process's open descriptors do not grow.